The variables window (Ctrl+R, "Proměnné…") grows to the height of all the variable rows that the formulas use. On a small or low-resolution screen, with many variables, it can run past the bottom of the screen, so the lower rows, "ponechat stopu" and the status line cannot be reached. Its first placement beside the plot window also does not make sure that the window lands wholly on the screen. The window should always fit the screen's available area. Where the rows are too tall, they should scroll. The first showing should sit beside, below or over the plot window, and always wholly on screen.

Today ShowRowsFor moves each used row to RowTop plus RowHeight times its index, directly in the window. It then sizes the window with setFixedSize to the full height of the rows plus the "ponechat stopu" checkbox and the status line. Nothing compares that height with the screen. ShowBeside only places the window beside `plot` "where the screen has room", so a tall window can still go off screen.

I will parent the rows to a list widget inside a scroll area instead of the window, and give them positions from zero. I will keep rowsHeight_ as the full rows' height. A new LayOut(rowsShown) sizes the scroll area to the height it is given, shows a vertical bar only when that height is less than rowsHeight_, widens the window by the bar's width, and moves KeepTrace and Status below it. A second function, FitOnScreen, lays out at full height and then asks a placement helper for a spot. It uses PlaceBeside with `beside`, or FitWithin at the window's current position. If the helper reports a height cut, it lays out again with fewer rows shown. Doing the placement apart from this class keeps the geometry testable without widgets.

The frame is a trap. Before the first show, frameGeometry equals geometry, so FrameMargins falls back to frameMargins_, which holds the plot window's margins as an estimate. Before the first showing, ShowRowsFor only lays out, because the window does not yet know its screen position. Tests should check three things. The helper keeps the frame inside the available area. It prefers the right side, then below, then over the plot. It reports a cut when the rows cannot fit, and the scroll bar appears exactly then.